Registry search mishandles string values. It reads them as narrow text through fixed-size buffers, so non-ASCII text is lost. Long value names or data can be cut off. Only the first string of a multi-string value is ever matched. Search should compare strings as Unicode, consider every string of a list, and handle values of any size. Following registry links should still never lead the walk back into trees it already visits.

Right now this header declares three helpers. `FollowsLink(target)` answers whether the walk should follow a link to a stored name. Next to it are two free functions, `StoredKeyName` and `LinkTarget`, which `RegistryViews` defines, the first on top of `NtQueryKey`. The search is moving to the wide API, reading key names, value names and data as UTF-16. It now needs those native-key details itself. So I am moving name lookup, containment (`IsWithinTree`) and link handling into a shared `NativeKey` header. `RegistryViews` will include that header and drop its own copies.

I am also dropping the yes/no predicate. Instead I expose `WalkedTrees()`, a const reference to `walked_`, and the search decides against that list. A link that points into a walked tree adds nothing new. Neither does one whose target contains a walked tree, because following it would just revisit that tree. Both directions are easier to check where the link target is read.

String handling has several edge cases:
- A REG_SZ stored without its NUL.
- A trailing odd byte.
- A multi-string, which keeps the NULs between its strings but not the trailing ones.
- REG_EXPAND_SZ, which counts as a string only when asked.
- Non-ASCII text, which must come out as UTF-8.

Tests should pin each of these down. They should also check that the scan matches every string of a list, not only the first.